Writing a page whose line ending is not CRLF, or for which codes have been chosen for characters that have more than one CP932 code, is slower than it needs to be. Each call copies the whole quarter‑megabyte UTF‑16 → CP932 table and patches it before encoding. Many short pages or lines therefore pay for an allocation and a large copy every time. I want these writes to run without any per‑call table copy. The bytes produced for every line ending and every set of chosen codes must stay exactly as they are now.

Today `encodeLines` takes a fast path only when the ending is CRLF and `choices` is empty; it then hands `t.toCp932` straight to `encodeText<false>`. Otherwise it allocates a 65536‑entry `std::uint32_t` array with `make_unique_for_overwrite` and memcpys `toCp932` into it. It then writes the line‑ending code into the slots for '\n', U+2028 and U+2029, overwrites the slot of each chosen character with `bytePair` of its code, and encodes through that copy. The comment calls this little beside converting a page, but for small pages the copy dominates, and it is repeated on every call.

The per‑page differences touch very few slots: three line‑break characters, plus characters that have more than one CP932 code. Those characters are known once, from `duplicates` built in the `Tables` constructor. So I can build a second table once, `pageCodes`. It is a copy of `toCp932` with those slots set to a sentinel, `kLookAside` (0xFFFFFFFE). The encoder then asks the page only when it meets the sentinel. A small `PageChoices` holds the line‑ending code and a reference to the `CodeChoices`. Its `codeOf` returns the line ending for the three breaks. Otherwise it returns the chosen code via `codes.codeOf(c)`, with 0 meaning no choice, in which case it falls back to `t.toCp932[c]`. Patching per call in place is not an option because the tables are shared. A small overlay map would need a lookup for every unit instead of only for the rare marked ones.

`encodeText` gets an optional `PageChoices*`. In the single‑unit path, which handles character references and units near the end, a `kLookAside` code is resolved through `page->codeOf`. This only works if the fast paths never consume a unit whose table entry is `kLookAside`. The high half of the sentinel, read as a byte count, is 0xFFFF, just as for `kNoCode`. So the bulk loops probably already bail to the single‑unit path on it, as they must for unmappable units. I still need to check each fast loop, especially the ASCII run. Without `LineFeedAsIs` it presumably stops at '\n' by consulting the table, and now it must stop on the sentinel rather than copy '\n' through. The `toCp932` callers pass no page and never see the sentinel, so a null `page` there is fine.

One assumption matters: a chosen code is honoured only for characters that are marked in `pageCodes`. If `CodeChoices` could ever hold an entry for a character without duplicates, the old code would have written it and the new code would silently ignore it. I should confirm that choices are only recorded for duplicate characters, which is probably how they arise. The CR‑only ending uses `oneByte('\r')` and CRLF uses `kCrLfPair`; both go out through the same memcpy‑and‑advance as any other code, so nothing special is needed there.

Beyond that, the `<memory>` include becomes unused. `Tables` grows by another 256 KB, but it is built only once, on first use. The constructor has to fill `pageCodes` after `buildDoubleBytes`, because both `toCp932` and `duplicates` must be complete by then.

Tests should compare output against the present behaviour for LF, CR and CRLF endings, with and without choices, including CRLF with choices. They should cover '\n', U+2028 and U+2029 in the middle of ASCII runs and at the very end of the text. They should cover duplicate characters both with and without a chosen code, and inside long runs as well as in the last unit or two. They should also confirm that unmappable characters still become character references next to marked ones.